Choosing Exit from a data window's File menu should close the open data windows one by one, in slot order starting from the lowest, with each one asking about unsaved changes. If the user answers Cancel on any window, that window stays open and the program does not exit.

Today, case 11 of menu2Click hands Exit straight to gMdiFrame->fileMenu(11). Whatever order the frame then closes things in, it is probably not slot order, since windows can sit in slots that do not match the order they were made. I want to walk gDataWindows myself, from index 0 up to its last index. Any slot that is empty, or whose window is already unloaded, gets skipped. Each live window is closed through its QMdiSubWindow if it has one, and through itself if not, so the normal close path runs and shows the save prompt. A QPointer tells me afterwards whether the window survived. If it is still alive and not unloaded, the user cancelled, so I return false and the frame is never asked to exit.

I keep the frame call for the case where every window has closed, so the real shutdown still goes through fileMenu. A test should set up two windows whose slot order is the reverse of their creation order, answer No to the first prompt and Cancel to the second, and then check three things: the window in the lower slot is gone, the window in the higher slot remains in its slot, and exactly two save prompts were shown.